The stress-point tests for the material dispatcher include a case that checks an elastic point, for both model 1 and the dispatcher's elastic test number 111. It pins the exact trial stress and a tiny fixed fraction of the point's weight that enters the error sums on later iterations. That is bookkeeping detail rather than behaviour callers rely on, and it ties the suite to one internal choice. The elastic-point test should be dropped so the suite keeps only the behaviour worth guarding.

The elastic-point test in the MatSig suite runs models 1 and 111 through the point harness with a small compressive-and-shear increment. It checks that sigC equals sig0 plus D·dEps, using kD11, kD12 and kG, and that iArea is zero. It checks that sigEminusC is zero and the plastic, inaccurate and tension counters stay at zero. It then checks that sumErr and sumWt are untouched on the first iteration and that, on the second iteration, exactly 1e-5 of the weight is added to sumWt. The test's own comment says the full elastic matrix is already covered by the tangent test, so the stress half overlaps existing coverage. The other half, the exact 1e-5 weight fraction, is a scaling choice inside the error bookkeeping. It is not a result a user of the dispatcher depends on.

I could loosen the test and keep it, for example by asserting only that sumWt grows by something small and positive. But that still ties the suite to the way elastic points are weighted, and the elastic stress is still checked elsewhere. So I will remove the test outright rather than rewrite it. The other MatSig tests, starting with the one on inaccurate points gaining ten on their zone's magnitude, stay as they are. The constants at the top of the file, including kD11 and kD12, may now be unused. The compiler will tell me whether they still have users, and I should drop any that don't.

The same pruning is happening in the hardening-soil test files. The zero-friction completion case and the strain-beyond-failure return to Mohr-Coulomb are going. So I need to check that those files' helpers do not become unused and start producing warnings. No new test is needed. What matters is that the remaining suite still builds and passes without the removed cases.